On Windows the program finds save folders only through Steam and GOG. The registry entries the game itself writes are ignored, so installs made any other way, such as from disc or another store, never show up. Windows should find save folders from the machine's own registry, the same way other platforms read a Wine prefix's registry. That means reading the game's keys under HKEY_LOCAL_MACHINE in the 32-bit or 64-bit view as asked. Folder names with non-ASCII characters must resolve to real folders on disk.

At present windowsGameRegistry() returns nullptr, so GameRegistry has nothing to ask on Windows. The window's TRegistry now reads through the core's winregistry.h rather than raw Win32 calls. That means the core already holds a Windows registry reader that is tested under Wine, and I can reuse it here rather than calling RegOpenKeyExW again.

I'll add a small GameRegistry subclass. Its readString opens the key under winreg::Root::LocalMachine. It maps RegistryView::Bits32 to winreg::View::Bits32 and every other view to Bits64. It reads the value and accepts only Text or ExpandableText. A missing key or any other value kind gives nullopt. Windows matches value names without regard to case, so unlike the regfile path I don't need to fold case myself.

The other piece is converting strings. GameRegistry deals in UTF-8 and winreg in std::wstring, and wchar_t is UTF-16 on Windows. So I'll go through wine::utf16FromUtf8 and utf8FromUtf16 rather than a narrowing or code-page conversion, which would damage non-ASCII names. hostFolder is simple, because a Windows folder is already a host folder. I turn the name into a path with filenames::toPath, since core names are UTF-8 on Windows and the ANSI code page can't spell most names. It returns an empty path when the folder isn't a directory or canonical fails, and the canonical path otherwise.

Tests should cover a UTF-8 folder name round-tripping to a real directory, and a non-text value yielding nullopt. They should also check that the 32-bit view finds the game's key where the 64-bit view does not.